When TextFile::WriteAll fails, callers today get only a bare failure. They cannot tell a caller's log line why the write went wrong: a path through a plain file, a symbolic link that points to itself, or a file that grew past the process's size limit. The writer should keep the system's error code and a short reason note, such as " (Not a directory)", that callers can append to their own messages. A later successful write should clear both. A failed write should also leave no partial or temporary file behind.

The goal is for the writer to remember why its last WriteAll failed. It should keep the errno value through GetError and a ready-to-append note through GetErrorNote, formatted as a space, then the system's message in parentheses. A success resets both to 0 and an empty note. Higher layers seem to depend on this. The config tests expect log lines like "can't be read (Too many levels of symbolic links)" and a shutdown message holding "(File too large)". So the note has to carry the system's own wording and nothing I make up. The errno has to be captured at the exact call that fails, before any cleanup such as removing a temporary file can overwrite it.

A test should cover the distinct failure points. A path under a regular file fails at open with ENOTDIR. A symlink that points to itself fails with ELOOP, which is what happens when opening follows the link. A write past a resource size limit fails with EFBIG. That case needs a helper that lowers RLIMIT_FSIZE for a scope and restores it afterward. It probably also has to make the resulting SIGXFSZ harmless so the process isn't killed, and the other suites use the same helper. I reuse a single writer across all cases on purpose: the final success then shows that the earlier error has been cleared.

Edge cases need attention. The EFBIG write happens partway through the data, so the partial output must be removed. The test checks that large.xml does not exist and that the folder holds exactly plain, loop.xml and fine.xml. That also confirms no temporary sibling files are left over. The note compares against glibc's strerror text, which ties the test to that libc. That is acceptable for this suite, which already relies on POSIX headers.